When the same output directory is reused, a conversion from graphs (gspan) leaves behind the typing.tsv written by an earlier molecule conversion (chem, for example with --charges). That stale table then describes molecules the directory no longer holds. It should disappear when graphs replace molecules.

Today a chem conversion writes typing.tsv into the output directory, recording settings such as charges. A later gspan conversion into the same directory writes its own outputs but probably never touches typing.tsv. The old table survives and wrongly claims to describe the current contents. The table describes only the molecules of the last conversion, so any conversion that does not produce a typing table has to remove a leftover one. The gspan path has no typing information to write, so deleting the file is the right outcome there. Writing an empty table instead would still suggest molecule typing exists.

I still need to look at how the output directory is prepared for each subcommand, and whether a missing file is tolerated when nothing is left to remove. The test pins this down. It runs chem on m.smi with --charges and checks that typing.tsv contains "charges\tyes". It then runs gspan on tiny.gspan with --class all into the same out directory, checks that the run succeeds, and asserts that typing.tsv no longer exists.